The display units class has no way to format a deck area or a fastener flexibility. Those values cannot be shown in the user's chosen unit system with sensible precision, the way strength, stiffness and the other quantities already are. I want both supported: area in ft² or m², and flexibility in in./kip or mm/kN.

Every quantity accessor in TDisplayUnits is a single call to Choose. It takes the model unit, then the US display unit and its decimals, then the SI display unit and its decimals. FillStrength, for example, gives psi with 0 decimals or N/mm² with 1. There is no such accessor for deck area or for fastener flexibility. Callers that want to show these would have to pick units and decimals by hand, and that bypasses the user's unit choice.

I am adding two more accessors in the same form. DeckArea goes with the panel-level group and uses auFt2 as the model unit: 0 decimals in ft² and 1 in m². FastenerFlexibility goes next to FastenerStrength and uses xuInPerKip as the model unit: 4 decimals in either system, because flexibilities are small numbers. I am putting them in the class rather than formatting at each call site, which keeps all unit policy in one place. The header needs the matching declarations and comments. I should check that the auM2 and xuMMPerKN unit enumerators exist and convert correctly. A test should check the conversions and the decimal counts in both systems.